The WCAG contrast-ratio formula lives in two places: in the month grid's drawing code, where it decides whether a mark's colour stands out enough on a day's background, and in a test helper that checks the rendered view's contrast. The two copies can drift apart without anyone noticing. A test could then pass against its own arithmetic while the widget decides by different arithmetic. There should be one definition of contrast that both the widget and the tests rely on.

Right now the widget's source file has an anonymous-namespace `contrast(a, b)`. It computes relative luminance per channel using the 0.03928 threshold and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). `markColourOn` uses it. It keeps the wanted colour if that reaches 3.0 against the background. Otherwise it picks black or white, whichever contrasts more, and the tie goes to black. The test support header's `contrastRatio` repeats the same formula line for line, with `std::max`/`std::min` in place of `qMax`/`qMin`. Because it is file-local, the tests cannot reach the widget's copy.

I plan to make `contrast` a static member of `MonthGrid`, which means declaring it in the class header. `markColourOn` will call it qualified. The test helper's `contrastRatio` will keep its name so existing tests don't change, and will simply forward to `widgets::MonthGrid::contrast`. The helper then includes the MonthGrid header and no longer needs `<algorithm>` and `<cmath>`. The widget file still needs `std::pow`, so its includes stay. I could have moved the formula into a separate colour utility. But the grid is the only user in production code, and a static member keeps the rule beside the place it is applied. The body stays exactly the same, so the choice of mark colour does not change at any threshold, the 3.0 boundary included.

For tests, the existing pixel-contrast checks should keep passing unchanged. A small direct test should pin the function itself: black on white gives 21, any colour against itself gives 1, and swapping the arguments gives the same result. That way a later edit to the shared formula shows up immediately.